When a live rebuild fails, the notice over the picture only says "build failed", so I have to switch to the terminal to learn what broke. The notice should also show the compiler's first error and its location, without the file's folders, so most failures can be understood at a glance.

Right now LIV_Poll prints the full compiler output in `why` to stderr and then calls HOST_Notice with the fixed string "build failed". Everything useful is already in `why`; it just never reaches the on-screen notice. I will take the first line of `why` and look for ": error" in it. If it is there, I cut off everything up to the last slash or backslash before that point, which drops the directory and leaves the file name, line and message. Then I append that to "build failed: ".

If no ": error" appears, for example a linker failure or an empty output, the notice stays as plain "build failed". The returned pointer has to outlive the call, so I keep the text in a function-static string. That holds only if HOST_Notice copies the text or uses it before the next failure, which still needs a look. How much of a long message fits on the notice line is up to HOST_Notice; I do not trim it here. A test should cover a GCC-style error path with folders, a Windows path with backslashes, a bare file name, and output with no error marker.